With --simulate and no port in the settings, the simulated CM17A is used for that run and correctly left out of the saved [COMPORTS] section. But if the user then explicitly picks that same simulated port, by command or from the COM Ports menu, the choice is still not saved. An explicit choice should be saved like any other port.

Today ProgramCore::SelectSimulatedPortIfNone selects kSimulatedPortNumber and sets simulatedPortChosen_. Its own WriteComPortsSection then writes an empty [COMPORTS] section whenever that flag is set and the port number still equals kSimulatedPortNumber. Otherwise it defers to comPorts_.WriteComPortsSection. Nothing ever clears the flag. So if the user later runs "OC99 CC" or picks the simulated entry from the menu, the port number matches again and the user's choice is dropped. ProgramCore cannot clear the flag itself, because the port is selected inside ComPortCommands: in ParseComPortCommand, SelectOffline and SelectListedPort.

So I am moving the tracking into ComPortCommands as portOfThisRunOnly_. ProgramCore sets it through SetPortOfThisRunOnly, and every place there that calls port_.SelectPort resets it to 0. Its WriteComPortsSection skips the OC/CC lines when the current port equals that number. ProgramCore's wrapper and flag then go away, and the section writer calls comPorts_ directly. This is simpler than adding a callback from ComPortCommands back to ProgramCore. Selecting offline also resets the value, which is harmless because port 0 is never written anyway. The test should run "OC99 CC" after a simulated start and expect "[COMPORTS]\nOC99\nCC\n" in the composed control file. It should also keep the existing check that an untouched simulated run writes an empty section.